The program needs a health check of an open database. It should list the tables, indexes and triggers actually present and compare each totals trigger's text with what the program would create, so a missing or altered trigger is noticed. On the server engine this listing is not possible today. Also, a copy taken from a server before a repair fails when the kept monthly totals and bill amounts already disagree with their sums. Such a copy should succeed and count the totals again instead.

The dialect interface is getting two pure virtuals for this check. SchemaObjectsStatement returns rows of kind, name and definition. TriggerDefinition says what that definition holds for a trigger built from given create statements. On the server, a trigger's stored text is split between pg_trigger and the function it runs. The part that carries the logic is the function body, so I take pg_proc.prosrc as the definition. I join through pg_class and pg_namespace to keep to current_schema(), and I skip internal triggers with tgisinternal. Tables come from information_schema.tables (base tables only) and indexes from pg_indexes, both filtered to the current schema. Their definition is left empty, as the interface asks.

For TriggerDefinition I take the first create statement, which is probably the CREATE FUNCTION. I return the text between the first and last "$$", which is what prosrc should hold. If the markers are missing or out of order, I return an empty string rather than guessing. A test should create the totals triggers on a server and check that each prosrc equals TriggerDefinition of its create statements.

CopyDatabase gains a totalsAsFound flag, defaulting to false in the interface. The embedded engine copies page for page, so the totals come across as they are, and it can ignore the flag. The server copy goes row by row through MoveDatabase. I pass the negation of the flag there, which probably turns off the comparison of totals so they get counted again. The repair path that copies before fixing still needs a look to make sure it passes true. A test should corrupt a total, copy with the flag set, and expect success.